The comment on kTablaMenetek does not say whether the final pass of a chase, which changes nothing, counts toward the limit on passes for which the per-pass tableau is printed. Readers can't tell when per-pass output appears. Make the comment state it.

kTablaMenetek caps how many passes a chase may have before the tableau is printed only initially and finally, instead of after every pass. The condition also requires that all steps are listed, which ties it to kLepesVeg. The current comment says "at most this many passes" but a chase always ends with a pass that changes nothing. The comment leaves open whether that pass is counted, so someone reading it, or writing a test around the limit, could be off by one. The value 10 stays as it is, and so does the rule. Only the wording of the doc comment changes, to say that the final unchanged pass is counted.

I still need to check that the code that compares the pass count against kTablaMenetek really includes the last pass. If it does not, the comment would be wrong and the code or the wording needs a second look. A test should pin the boundary: a chase whose passes, with the final no-change pass counted, come to exactly kTablaMenetek prints every tableau, and one more pass falls back to the initial and final tableau only.